When overwriting is on and renaming is off, a transfer replaces any file already at the destination that has the same name, even one the user never chose to replace. The transfer should overwrite only the files the user listed as ones to replace, and it should leave everything else untouched.

Today replaceMode() looks only at two settings. If renamesFiles() is false and overwritesFiles() is true, every staged copy goes to fs_.name with ReplaceMode::Replace. So a name that happens to be taken at the destination, perhaps by a file that appeared after the user chose what to overwrite, gets replaced as well. The decision has to be made per target. I'll turn the helper into replaceModeFor(targetName) and also require targets_.replacesAListedFile(targetName). The call site in the naming loop already has staged.targetName, so passing it in is a one-line change.

The two settings could be checked once and the listed-file test added at the call site. Keeping all three conditions in one place makes the rule easier to read. A name that is not listed falls back to NoReplace, and fs_.name should then report that the name is taken rather than overwrite it. I still need to check how that outcome is handled in the switch. Tests should cover three cases with overwrite on and rename off: a listed name is replaced, an unlisted existing name is left intact, and a name that was free is still named normally.